The year-end positions editor (the financial-synthesis positions form) has no automated coverage. When a user adds a row, it should propose the next free position number and short description. When they leave the short-description field, it should fill in the matching condition and long description. Without a test, a regression in these defaults would go unnoticed until someone edits real year-end data.

The YearEndWindow fixture already drives the year-end form, TFormZavrsniObracun, through generate, fill and export. Nothing exercises the positions editor, TFormAzSintezaFin. I want one test that builds the editor against the fixture's session, prompt and window, using the "PRED" set. It first checks that the grid loads the 80 rows the test catalogue provides. It then calls dodaj() and checks the proposed values: position "00541" and short description "214". Both depend on the catalogue data, and I infer they come from the last existing position. Finally it changes the short description to "99", triggers DBEdit3Exit(), and expects reg_uslov to become "^99" and dugi_opis "99".

I call DBEdit3Exit() directly instead of simulating a focus change with QTest. Focus events are unreliable on headless runs, and the handler is what actually matters. The test needs access to the grid and to the editor widget for a given field. If grid() and inputFor() don't exist yet, the form has to expose them, which still needs a look. The test ends with otkazi() so the new row is never saved and the shared catalogue stays clean for other tests. I guard the casts of the first two inputs with ASSERT_TRUE so a missing widget fails the test cleanly instead of crashing. The later casts of reg_uslov and dugi_opis are used without that guard, so they deserve the same check.